The settings fields that steer DXF rebuilding carry cryptic abbreviations: TMM for line endings, FCO for comment groups, FSM for the naming rule, and KTM for the analysis form. Anyone reading the writer, the rebuild command or the tests has to guess what each one means. They should have descriptive names, and rebuild behaviour should stay exactly the same.

In write_dxf the output's line-end mode comes from context.settings.TMM. Comment groups are written only when context.settings.FCO equals 1. The rebuild command sets FSM from its rule option and TMM from line_end + 1, and the tests poke KTM as well. None of these names says what the setting does. I am renaming them to line_ends, comment_groups, naming_rule and analysis_form. A comment on each field would be the lighter option, but every use site would still read as noise, so a real rename is better.

This is a pure rename with no change in behaviour. The comparison against 1 stays as it is, and so does the + 1 offset in the command. The settings struct definition has to change along with the writer, the rebuild command and the tests. Other readers, such as the settings load/save code and the dialogs, probably need a look too. The existing rebuild tests already cover line endings 2 and 3, the clamping of 9 to 1, and comment groups turned off, so they should still pass with only the names changed.